When the line is at the wrong speed, or carries nothing but noise, the pump often never sees an END byte, so everything received just sits in the frame still being decoded. Today those bytes never reach the "outside frames" counter, not even after the link ends. The "no valid frames" hint never fires either, which is the case it exists for. Bytes left in an unfinished frame should count as outside frames once the link is over. They should also start the hint clock while the link runs, so users get told promptly.

After each read from the line, the pump sets bytesOutsideFrames to bytesFromLine minus the sum of framedBytes_, the decoder's EndBytes() and its PendingLineBytes(), clamped at zero. WatchFraming starts the hint clock when bytesOutsideFrames has grown past outsideAtLastFrame_, a value it records whenever a frame is delivered. Both depend on the same figure, and that figure leaves out the bytes of the frame still being decoded.

That exclusion makes sense while the link is running. A half-received frame may still become a packet, and the counter should not go up and then come back down. But at a wrong line speed an END rarely shows up, so almost everything sits in the pending frame forever. The counter stays at zero and WatchFraming never sees growth, so the hint stays silent in exactly the situation it was written for. When the link ends, the leftover pending bytes are also never counted, even though they can no longer become a packet.

I'll split this into two measures. For the counter, I'll move the arithmetic into a CountOutside helper with a flag that says whether pending bytes are also treated as outside. The read path passes false, which keeps today's live behaviour. A public Finish() passes true once the link is over. For the hint, I'll add Unframed(): bytesFromLine minus framedBytes_ and EndBytes(), which includes the pending frame. WatchFraming then compares against unframedAtLastFrame_, taken when a frame is delivered. I considered simply counting pending bytes in bytesOutsideFrames all the time. That would fix the hint, but the live counter would then include partial frames that still turn into valid packets. Keeping two measures lets each one answer its own question.

Finish has to run however the loop exits, and the loop in RunPacketPump has several return points: stop, line error, interface error, and the FromLine and FromInterface failures. Calling Finish before every return would be easy to get wrong later. So I'll move the poll loop into a RunUntilEnd function inside the anonymous namespace that takes the Pump by reference. RunPacketPump then builds the pump, runs the loop, calls Finish and returns the end reason. ReceiveLimit and RunPacketPump keep their signatures.

There are edge cases to watch. CountOutside keeps its clamp at zero. Unframed() does not clamp, so it relies on framed and END bytes never exceeding bytesFromLine, which I'd like to confirm against how framedBytes_ is updated in Deliver. The baseline in WatchFraming is taken after a delivery, so bytes of the next frame that arrived in the same read are already in the baseline. A stream of good frames should therefore not start the clock. With the old baseline, a read ending partway through a frame could not start the clock, because pending bytes were excluded. With the new measure, such a read can start it after a valid frame. That is probably harmless, since a valid frame resets it, but it needs a look against the reset logic. The clock is zeroed on every valid frame, so one good packet clears a running hint.

A test should cover a stream of 300 noise bytes with no END at all. After the pump stops, it should report bytesOutsideFrames of 300 and no damaged or too-long frames. The other cases should keep their counts: good frames only, noise followed by a good frame, a meaningless escape, a bad header checksum, and an oversized frame. Since the updated counter is read after the pump stops, that path has to go through Finish, which is worth checking in the test bench. Another test should feed bytes with no valid frame and check that the hint note arrives exactly once and that the reported counters match.